The same little-endian load and store helpers are written out again in several places: the page header has its own static ones, which other storage code borrows through the header type; a codec namespace has private copies, big-endian ones included; another source keeps its own in an anonymous namespace. The memory manager goes further and reads and writes its guard words in host byte order. I want one shared set of byte-order helpers that all of this code uses, so that encoding lives in one place and stored layouts cannot drift apart.

The memory manager keeps its own `Load32` and `Store32` in this file. Both are a plain `memcpy` of four bytes, so the head guard at `HeadGuardOffset` and the tail guard just past the user size are written and read in host byte order. `HeadIsValid` compares the loaded word with `HeadGuard`. `FreeAndNillMem` and `ReallocMem` compare the tail word with `TailGuard`. Both paths clear the head guard by storing 0, so a pointer that is released a second time gets refused.

Elsewhere the same job is done three more ways. `TKVRPageHeader` has static byte-wise little-endian `Load16`/`Load32`/`Store16`/`Store32`, and the disk page manager, internal files and system files call them as `TKVRPageHeader::Load32`, which has nothing to do with page headers. Another source defines `StoreLE32`/`LoadLE32`/`StoreLE64`/`LoadLE64` in an anonymous namespace. The `KVRDec` namespace has inline `LoadLE32`, `StoreLE32`, `LoadBE32` and `StoreBE32`. That makes four copies of the same idea, and one of them, the memory manager's, is not even little-endian.

I plan a single foundation header that defines these helpers once, at namespace scope. Every user includes it, and the local copies go. The page header loses its static helpers, and its getters and setters call `LoadLE32`/`StoreLE32`/`LoadLE16`/`StoreLE16` directly. The outside callers in the disk page manager, internal files and system files change from `TKVRPageHeader::Load32` to the free functions. The anonymous-namespace copies are deleted, and that file still needs a look to make sure every 64-bit use finds `StoreLE64`/`LoadLE64` in the shared header. In `KVRDec` I would rather bring the global functions in with using-declarations than rename every call inside the codec code, so `KVRDec::LoadLE32` and the others keep resolving. I could have kept the page header's helpers and made them the shared ones, but a storage type is the wrong owner for something the memory manager and codecs need too.

For the memory manager, switching to the little-endian helpers changes no behaviour on a little-endian host. On any host, stores and loads now use the same encoding, so the guard comparisons stay consistent. The guards live only in memory, so no stored data depends on their order. Storing 0 to clear the head guard gives the same bytes in either order. The byte-wise helpers need no alignment, which matters because the tail guard sits at `P + Size` for an arbitrary size. The size field itself is still copied with `memcpy` and stays host-order; it never leaves the process, so I leave it alone.

A few edge cases need care. The page header's old `Load16` returned `std::uint16_t`, and the new `LoadLE16` has to keep that return type so `GetPageType` stays unchanged. Signed values like the version stamp, next page number and owner table ID are still cast through `std::uint32_t` on the way in and out, as before. In `KVRDec`, the using-declarations must not clash with any leftover local definition. The helpers are also declared `inline` and `noexcept` there, so the shared versions should probably be `inline` and `noexcept` too.

Tests should pin down the byte layout: `StoreLE32` of a known value yields the least significant byte first, `StoreBE32` the reverse, and each load inverts its store at an unaligned offset. A page header written through the setters should give the same bytes as before, so existing files still open. For memory, GetMem then FreeAndNillMem should succeed. Overrunning by one byte should raise `errMemoryOverrun`. A second release should raise `errFreeInvalidPointer`. ReallocMem on an intact block should keep valid head and tail guards at the new size.